The market advice dialog's state line shows "--" for any index other than the resolver's four (沪深300, 上证50, 科创50, 深证综指 and others), even when a state rule matches the advice code. Every index the market serves should state its condition, using the index name that comes in the reply.

Today GetIndexState names only the four indexes it knows. For a code of 0 it gives the bare state name, and for any stock id outside the four it returns false, so TextOrDash prints a dash. The reply's advice group already carries the stock name, but DecodeMarketAdvice never reads it. I'll have the decoder take an optional name out parameter, defaulted so current callers are unaffected, filled from FIELD_STOCK_NAME and cleared on entry. Then I'll add a resolver method that tries GetIndexState first, so the four keep their own names even when the reply supplies an alias. Otherwise it builds "目前"+name+"处于"+state from MatchMarketState. I'm leaving GetIndexState's contract alone because other callers probably depend on it.

Edge cases: an empty name or no matching state rule returns false. A code-0 id has already been handled by the bare-name path. Tests should cover each of these, including that a failed call leaves the output untouched. They should also check that the dialog shows a named state for 沪深300 and similar indexes, and still shows 中小板指 for 399005.